After a script compiles, the listing is built by reading the source file from disk a second time. That costs time on every compile. Worse, if the file changes in between, the listing can pair the compiled code with text that was never compiled. The listing should come from the exact text that was compiled.

At present, FinishCompilation calls WriteListing with no arguments. WriteListing then reloads fileName through LoadScriptSource and copies every line into its own std::string. Meanwhile CompileFromSource already holds the source text it just compiled. So I'll pass that text through FinishCompilation to WriteListing, as a const std::string pointer. A null pointer keeps the old read-from-file path, so other callers don't change. The lines become string_views into whichever text is used, with no per-line copies. WriteSourceLine keeps the printf "%s" behaviour of stopping at the first NUL by cutting the view at the first '\0'. The Printf fallback needs "%.*s", because a view isn't NUL-terminated.

While I'm in the file, I'll add a fast path to AppendPadded for values below 10000. There, four digits are written directly. Larger values still go through to_chars.

A test should check two things. First, the listing from the passed text matches what re-reading the file produced. Second, the listing still reflects the compiled text when the file is edited after compiling. It should also cover lines containing a NUL, a last line without a trailing newline, and line numbers at 9999 and 10000.